The panel-placement helper in FORM1 takes a client-area widget argument that it never uses. The constructor passes the client widget anyway, so a reader is led to think placement depends on it. The signature should match what the function actually uses.

Today placePanels is declared in the header as taking a QWidget* named client. The definition leaves that parameter unnamed, and the body only calls setGeometry on frames it gets from m_console and m_program through uploadFrame, consoleFrame, editFrame and so on. The constructor passes client in, but nothing reads it. The parameter is dead and misleading. It suggests the geometry is relative to, or parented on, that widget, when the frames' parents are probably decided elsewhere.

I could keep the parameter and use it, for example to reparent the frames. That would change behaviour, though, and the fixed coordinates already work. So I drop it from the header declaration, the definition and the call site. The client variable is still used elsewhere in the constructor for the panel constructors, so it stays. This is a pure refactor. The only test worth having is a check that each frame's geometry is unchanged after construction.